The test sources do not follow the project's formatting rules. Several lines in the IniFile tests and in other test files run past the column limit. Some trailing comments are not aligned with their neighbours. The IniFile header is included on its own above gtest instead of sorted in with the other project includes. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The test files should already be in the formatter's output form. Test behaviour must not change at all.

Right now the IniFile test file opens with its own header on a separate line ahead of gtest, treated as the main include. The formatter's include sorting wants it in the project include block. After sorting, gtest comes first, then TempDir.h, then "core/text/IniFile.h" and "core/text/Utf.h" in order. A few statements are also too wide for the column limit: the long FromString literal in QuotesAndCommentsAndDuplicates and the TempDir::Read expectation in OneKeyChangesAndTheRestOfTheFileStays. In ResultsAreCutTo259Utf16UnitsOnCharacterBoundaries, two consecutive EXPECT_EQ lines carry trailing comments that the formatter wants lined up. The same kinds of drift show up across other test files: long EXPECT lines, single-line if/else bodies, trailing comment columns and a long QStringList initializer. I want all of it to be the formatter's literal output.

The one step that needs care is wrapping the long string literal. I split it into two adjacent literals, breaking between "other " and "section\n". Adjacent literals concatenate at compile time, so the input to FromString stays byte for byte the same, including the space before "section". For the CRLF expectation I only move the literal onto a continuation line and leave its contents alone. I don't hand-tune wrapping to my own taste. Mirroring the formatter exactly means a later formatting pass is a no-op, which is the whole point.

Nothing outside formatting should change. No assertion, value or comment text moves except by whitespace. I should check that the include reorder does not alter compile behaviour, since the test file does not rely on IniFile.h coming first. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs on these files, are enough confirmation.